When the server sends the "DR" that opens the KSE data before the KSE stock list has fully arrived, the KSE windows restored at login show stock ids instead of stock names. Whatever order the login's messages come in, the restored KSE windows should read the same, naming their stocks, in both English and Arabic.

Today `OnMessageDR` calls `SubscribeMarketData` as soon as a DR with -1 in field 2 and state 'K' arrives. `CStockListKSETable::OnEnd` also subscribes, but only if that has not happened yet. So if the DR comes first, the KSE requests go out before the list that names their stocks, and the replies fill rows with ids. I plan to make the DR subscribe only when the user's KSE access level is below `ACCESS_LEVEL_OPEN` or the stock list has already come in this session. Users below that level probably never get a list to wait for. The list's end will record that it arrived and subscribe. The flag recording this must be cleared in `Logoff`, next to `m_bMarketDataSubscribed`. Moving the wait into the DR path avoids re-checking order at every table.

Since `OnEnd` will no longer check `IsMarketDataSubscribed`, I need to confirm that `SubscribeMarketData` sends at most once per session on its own. The test should log in with the test server holding the stock list until the US quotations are requested, using the "hold=SL:GS" scenario. It should compare that reading with a plain login, with no differences, for both English and Arabic.